The download tool's public interface exposes the bookkeeping of its last attempt (bytes stored and why it stopped) through a public accessor and a public struct. That is an internal detail of the retry loop, not something callers should rely on. Failures should reach callers only through the failure callback, and the public surface should shrink to match.

Today downloadOnce is documented as returning true when the file holds the whole archive, "otherwise lastAttempt() tells what happened". AttemptOutcome, which holds storedBytes and an optional DownloadFailure, is declared in the public section, and lastAttempt() returns a const reference to lastAttempt_. The outcome's semantics are subtle. No failure is recorded when bytes were stored and the attempt only ran out of time or connection, or when a file that could not be resumed was emptied so the next attempt starts from zero. Those rules exist to drive the tool's own retry decisions, not for outside callers. Reporting already goes through failCallback, which receives a DownloadFailure.

I'll remove the public accessor and move the struct, with its comment, into the private section next to probeUntilKnown and the other helpers. The member behind it probably stays, for internal use. I'll also trim the sentence that points callers at lastAttempt() from the downloadOnce comment. Another option is to leave the struct public and only drop the accessor, but a public type that nothing outside can obtain only invites confusion. Anything that still calls lastAttempt() from outside, probably tests, needs a look. Those callers should switch to recording failures through failCallback. The tests should check which DownloadProblem values are reported and their retry delays, and make sure a retrying worker cannot outlive its test.